The date field widget is still called TDatePicker. The "T" prefix stands out against the project's other names and makes the class harder to find and read. It should be renamed to DatePicker everywhere it is declared, defined, and used in tests. Its behaviour stays exactly the same.

The widget is a QDateEdit subclass. It takes its caption from a buddy label or from the label placed in front of it in a layout. It refuses dates that do not exist, such as 2024-02-30, when the clerk leaves the field or presses Enter, and it keeps the previous date. All of that lives under the name TDatePicker, and the prefix adds nothing. I'm doing a plain rename rather than adding a typedef or alias under the new name, because keeping both names would leave two ways to spell the same type and the old one would linger. The header declaration, the constructor, every member definition, and the const_cast inside caption() all change together. In this test file, the form tests create the picker with new, and the buddy test creates two, so each of those has to follow. The calendar test in the other test file also changes.

Since moc generates code from the Q_OBJECT class, the project needs a rebuild. I still need to grep for any other users: forms, .ui files, stylesheets or object-name lookups that refer to TDatePicker by string. The existing tests should pass unchanged apart from the name. That includes the caption taken from the label in front of the field and the buddy caption QStringLiteral("到(T)"). No new test is needed.